Beyond the range where factorials are exact, `factorial_as_double` builds n! by repeated multiplication, so rounding errors pile up and the result can differ from the double nearest the true n!. The error coefficients are divided by this value, so each n! should be rounded only once. Negative n also needs a clear, documented result.

Right now `factorial_as_double` returns the exact factorial for n up to `MAX_EXACT_FACTORIAL`, and the code comment says every factorial up to 22! fits a double exactly. It returns infinity from `FIRST_INFINITE_FACTORIAL` on. Between those two, it starts from the exact factorial and multiplies by each following t in double. Every multiplication rounds, so for larger n the result can drift away from the double nearest the exact n!. The header also differs from the code comment: it says exact up to 20!.

I want every n below the overflow point to give the correctly rounded value. `tgamma` or a wider product would still not promise correct rounding. So I'm adding a precomputed table, `CORRECTLY_ROUNDED_FACTORIALS`, in a new header, computed offline with exact integer arithmetic and indexed directly by n. Negative n used to be passed through an int cast into `factorial`, and I'd have to check what that returns. Now it explicitly returns 1.0, and the header documents 1 for n <= 0, which needs table entry 0 to be 1. Tests should check the values at 22, 23, 170 and 171, 0 and a negative n, and an n where the old running product differed from the nearest double.